The trailing comments on the fields of `PageSlots` are padded with more spaces than the project's formatter produces, so their column no longer matches it. They should sit where the formatter puts them, so that formatting checks pass and later edits don't leave whitespace-only noise in reviews.

In `PageSlots`, the comments after `low`, `start` and `high` are lined up two columns further right than the formatter would put them. That is probably because the declarations were realigned by hand at some point. The same drift appears in nearby code: the `lastOwner`/`lastNumber` comment in the `PageCensus` constructor, and the `live_`/`free_` comments. So this is probably a formatting pass across several files rather than a fix in one place.

The fix is to move each comment back to the column the formatter chooses. The alignment inside the group stays consistent, and the wording and the declarations are left unchanged. Rewording the comments or reordering the fields would muddy a change that should be whitespace only. Nothing about layout or behaviour changes: the struct still has a 64-bit `low` and two 32-bit fields, as the 16-byte note above it says. No test is needed beyond a formatter check reporting the files as clean.